The test element used in the multiplayer tests keeps a position but no rotation. That leaves the new element script API's rotation getters and setters with nothing to act on in tests. The test element should store a rotation and return it, the same way it already does for position.

Right now CTestElement overrides the position accessors over its m_vecPosition member, and its sync payload is only the x coordinate. It does not override GetRotation or SetRotation, so calls go to the CNetObject defaults. I expect those defaults report failure, but I still need to check. The element and client script API is about to be registered through CNetObjectMgr::RegisterFunctions, and its rotation calls need an object that really keeps a value. I will add overrides backed by a new m_vecRotation member, starting at zero to match position, and update the class comment to say so.

I am deliberately keeping rotation out of WriteSyncPacket and ReadSyncPacket. The payload stays the x coordinate, so any test that depends on the sync record's size or contents keeps passing. Tests should check that setting a rotation through the script API gives the same vector back, that a fresh element reports zero rotation, and that position and rotation do not overwrite each other.